Today the archive page and the command line read only this workstation's embedded journal archive, even when a shared archive server is configured. Operators cannot browse or filter rows from other workstations or sites. Archive purges and retention changes also leave no audit trail. We want three things. When a shared archive is set, readers should see it, and fall back to the local archive with a visible note if the server is unreachable. Hosts and sites should be listable for filtering. Every asked-for purge, and every daily purge that actually removed something, should be audited, along with real retention changes.

Right now the module keeps one archive in a function-local static, `current()`. `openWorkstationArchive` fills it and, when `lastPurgeDay()` differs from today, calls `purge` directly. `workstationArchive()` hands that same object to everyone, and closing resets it. There is no notion of a shared server here, and neither purging nor retention goes through anything that records what happened.

For reading, I want a second lazily held archive: a `PgArchive` opened from `readSharedArchiveSettings(archiveFolder())`. I re-read the settings on every call rather than caching them, because the operator can switch the server on or off while the app runs. If the settings are no longer shared, I drop the connection. If the held archive reports it is not `connected()`, I reset it and reopen, so a lost connection recovers on the next use instead of staying dead. Opening can throw `VesotrekError`. In `readingArchive` I catch it, put the error text plus a note that this workstation's archive is shown into the optional out-parameter, and return the local archive. The host and site lists swallow the error and return empty, because a filter list is not worth an error dialog. I keep `workstationArchive()` as it is, since writers and import still need the local store. Closing must reset the shared connection too.

For audit, I add `purgeArchive(archive, today, trigger, progress)` and route the daily startup purge through it with trigger "daily". It reads `retentionMonths()` before purging and records `ArchivePurge` with the cutoff, counts, removed range, months and trigger. A daily run that removed no rows, summaries or conflicts records nothing, so startup does not spam the trail. Any other trigger always records, because someone explicitly asked. The oldest and newest removed moments only mean something when rows were removed, so they are left empty otherwise. `setArchiveRetention` compares the stored value with the old one and records an `ArchiveSettings` event only on a real change. I compare against the value that comes back from `setRetentionMonths`, since the store might clamp the requested value.

Other pieces follow. The CLI filter gains host and site fields, and status reports the outbox backlog. The archive page gets workstation and site filters, visible only when a shared archive is configured. CLI purge and retention commands should probably call the new helpers so they are audited with their own trigger. Writing the shared settings apparently records per-setting events as well; that lives in the settings code and needs checking there.

A test should open an embedded archive in a temp folder and append one old row. Setting retention to 36 twice should yield a single settings event from 24 to 36. Two daily purges should yield one purge event with one row, 36 months and trigger "daily". A "cli" purge afterwards should record even though nothing is removed. Writing shared settings should add one event per changed setting.